The state arrays on World and on the run views of a sweep are live views into the model's memory. A value read before a step changes under the user after it, agent arrays go stale after setup() or place_agents(), and a run view read later shows the run's end, not the recorded step. Each array should instead hold the state as it was when read, stay read-only, and not cost a full rebuild on every read while nothing has changed. Users also want per-cell neighbour counts for where the agents stand now, as same_neighbours_now and other_neighbours_now.

Today each property except the two market value arrays builds a NumPy array with custom strides straight over the model's structs. Cell arrays stride over TCell fields, and agent arrays stride over the TAgent vector. For agent arrays, the capsule from AgentsBase keeps the list alive, and RetireAgentArrays moves the old list into an AgentHold on setup or place_agents so earlier arrays never point at freed memory. market_col and market_row view MarketPosition directly, and only the two market value arrays are real copies. So a user holding `occupied` sees it change after step(). After a setup, agent_col keeps the old agents' values. RunView arrays read after the measure call show the World as it is then. The strided views also tie the Python side to the exact layout of TCell and TAgent. Occupancy and local prices are probably better read through World::Occupancy and World::LocalPrices, both of which take a scratch buffer, than as struct fields.

I want every array to be a copy taken when it is read. Copying on every attribute access would make loops that read `w.occupied` repeatedly pay a full grid copy each time. So I'll cache per state version. PyWorld numbers its state with a Change guard in Step, Setup, PlaceMarkets, PlaceAgents and StepsCpuSeconds. The guard bumps the number on entry and on exit, so anything read mid-change is never taken as current afterwards. RunView uses the world's StepCount as its version, since a run only moves by stepping. The cache, ArrayCache, lives in the StateArrays header. Each property indexes it by the array's position in one table. The table holds, for each array, its name, a maker and its doc. That replaces the separate Cells, Agents, MarketPositions and MarketValues templates and keeps every array in one place.

Each maker writes into a fresh buffer owned by a capsule, so the array cannot be flipped writeable, as the old market copies already did. It may also be handed a previous array to write into, which is accepted only when the dtype and shape match. That reuse must never overwrite an array the user still holds, or it would bring back the very problem being fixed. I still need to check that ArrayCache offers an old array only when the cache holds the last reference to it.

same_neighbours_now and other_neighbours_now count the eight neighbours on the occupancy as it stands. They wrap at the edges, which I believe matches how the segregation phase counts. They give 0 for a free cell. A neighbour counts as same when its occupancy byte equals the cell's own, which assumes the occupancy encodes colour as distinct non-zero values; I'll confirm that in World::Occupancy. These differ from same_neighbours and other_neighbours, which hold what the last segregation phase counted, before look for centers moved agents. The docs say so.

Edge cases: with no agents the agent arrays have shape (0,) and `new T[0]` is fine, so the old nullptr special case goes away. Agent count changes across setups just fail the shape check and allocate anew. local_price is a plain memcpy of cell-count doubles. The docs change from "A live view" to "A copy of the state when read". The RunView docstring in the sweep binding needs the same rewording. AgentHold, AgentsBase and RetireAgentArrays go.

Tests should pin several things. An array read before step() keeps its values after. Re-reading after a step, setup or place_agents reflects the new state, including a new agent count. Two reads with no change in between return the same object. Arrays reject setflags(write=True). The *_now counts equal a NumPy sum over np.roll shifts of the occupancy, with wraparound. A run view's arrays, read in the measure call and kept, hold the recorded step's values after the sweep ends.